The window registry gives no signal when it loads a window. The main window therefore cannot learn that a new window has opened and update its caption and menu items at that point. Callers also have no way to give a window the values it needs at the moment it is built. Loads should be announced, and a caller should be able to supply its own builder, which is used only when the window is not already open.

Today WindowRegistry is a plain class. window() looks up the factory registered for a name, builds the window, and places a child in the MDI area. show() calls window() and brings the result to the front. No notification goes out, so nothing else learns that a load happened. The only way to make a window is the registered factory, so a window that needs values from its caller cannot get them when it is built. To emit a signal, the registry has to become a QObject. Its function-local static would then be destroyed at exit after QApplication is gone, so I am changing it to a heap instance that lives for the whole run.

I am moving the body of window() into loadWindow(name, load, make). It uses `make` when one is given and the registered factory otherwise. I am not adding a second code path, because the options, placement and shut-down checks should all stay in one place. The signal fires only at the very end, after a child sub-window is shown and active. A show() that finds the window already open returns it without announcing anything and without calling `make`. A name with no registered factory still gives nullptr, even when a maker is passed.

The test should pin these points down:
- loads are announced once, and not again for an already-open window
- the window is visible and inside its sub-window when the signal fires
- the maker builds the window only when none is open
- an unknown name yields nothing
- a window loaded again after an unload is announced again